Tests that drive the simulated SDK always make the plugin take its USB devices from the fixture's "usb_devices". That leaves no way to test the plugin's real device discovery through udev, which runs under umockdev in tests. Tests need to choose where USB devices come from, and existing callers should behave as they do today.

Right now SimulatedSdk::start always sets ORVEX_SIMULATION to the fixture path before it creates the HostRuntime and loads orvex_core_plugin. As the comment says, the plugin reads that path while it registers, so it probably always lists USB devices from the fixture. A test that wants the plugin to discover devices from the system, meaning udev backed by umockdev, has no switch for this. I'm adding a scoped enum, UsbDevices, with fromFixture and fromSystem, as a trailing defaulted parameter of start. A bool would read poorly at the call site, and a defaulted enum keeps every current caller unchanged. With fromSystem, start simply does not set the variable.

One edge case worries me. qputenv is process-wide, so a value left over from an earlier start in the same process would still steer the plugin toward the fixture. I need to check whether the destructor or test setup clears it, or else unset it explicitly in the fromSystem path. The fixture path is probably still read for other data, so that part of start stays. A test should check two things: with fromSystem the plugin lists the umockdev devices and not the fixture's usb_devices, and the default still gives the fixture's devices.